Taps and clicks on the on-screen keyboard currently fall through to whatever view lies under it. For example, the transfer screen's confirm button fires even though the keyboard covers it. The keyboard should own its area. Its number-pad keys should type into the field being edited, and nothing beneath it should react.

Today Window has no hitTest of its own, so it uses View::hitTest. That search walks the window's subviews by point and knows nothing about the keyboard, which the compositor draws over the window. A touch inside the keyboard's shown frame can therefore land on a button underneath. I'll override hitTest on Window. If Keyboard::shared().covers() reports the point, converted to screen coordinates with convertToScreen, the method returns nullptr; otherwise it defers to View::hitTest. Doing this at the window, rather than in each control, stops every view under the keyboard at once. covers() is only true while the keyboard is visible, so hit testing is unchanged when it is hidden.

Keyboard gains key layout and touch handling for the digit pads. Something upstream probably has to route the touch to Keyboard::touchDown/touchUp first, and that path still needs a look. Tests should sweep a grid of points across the keyboard frame and check that the button never fires and the field stays editing. They should also type "12.5" through the keys, with delete undoing a digit.